A triggered recording is meant to keep each loud stretch plus five seconds after it. Today those five seconds are counted by the clock and tied to the display's delay, not to the sound itself. When the capture device hangs and then delivers a backlog at once, or a loud sound falls late in a buffer, the hold ends at the wrong place. Recordings come out cut short or padded unpredictably. The hold should always cover five seconds of captured sound after the last window that heard the loud sound, whatever the device's timing. The reported recorded size should match the file written.

The current trigger test expects each stretch to run from the first frame of the window that first heard it loud, through the loud sound and the hold, plus a window of 1024 frames and a 75 ms display delay. That delay term shows the stop is decided when a display step, paced by the clock, sees the hold has passed. Its tolerance of a tenth of a second of frames is loose enough to hide the jitter this causes.

Tying the stop to clock time breaks when sound and clock drift apart. If the device hangs, the clock moves on while no frames arrive. The hold can then expire by the clock before the five seconds of sound after the loud stretch have been captured. When the backlog arrives, the stop has already been taken. A related case is a loud sound near the end of a 4-second buffer: that buffer may already be finished by the time the step that notices the hold is over comes around. A hang can also push the stop ahead of the report of the buffer that contains it. I want the stop defined in frames, not time. It should fall at a fixed number of frames past the end of the last window whose middle heard the sound loud. Recording then writes up to exactly that frame. If the frame has not been delivered yet, recording waits for it.

I won't adjust the clock-based delay term, because any constant there still assumes frames and clock move together. To state the expected length in one place, I'm adding a fixture helper, `heldFrames`. It returns the stretch length plus `TRIGGER_HOLD_MS` in frames, plus the 1024-point window, plus twice `SCAN_ENVELOPE_REACH - 1`, minus half a step on average. The existing test switches to it, with a tolerance of two `kStepFrames`. That tolerance is tight enough that a leftover clock dependence would show.

To reproduce hangs, the simulated input needs `addStall(fromMs, forMs)`. During a stall nothing reaches the buffers and the position stands still, and afterwards everything heard in the meantime arrives at once. The implementation on the recording side still needs a look. Writes should probably be driven by frame positions that can lag or lead the steps.

The new test plays three loud stretches over 4-second buffers. The first ends at 2.87 s, so its stop at about 7.97 s sits late in its buffer. The second is at 10 to 10.5 s, with a hang from 13 to 17 s covering its stop. The third is at 18.9 to 19.4 s, with a hang from 23 to 25.5 s, so the stop falls before its buffer is reported. The loud tone is 0.9 and the quiet one 0.01, well apart around the default level.

I find the first loud peak of each stretch in the file, taking samples above 16000 that come more than a second after the previous start. The gaps between starts must equal `heldFrames` of the previous stretch's length, 0.47 s and then 0.5 s. The file's total length minus the third start plus the first must equal `heldFrames(0.5)`. The test also checks that there are no overruns, that `recordedBytes` is twice the sample count, that note 136 appears, and that the input ends idle.